The first-run tips are long, two-sentence paragraphs that take a while to read and crowd the notice they appear in. Players should get a short, punchy hint for each situation — shop, studio, event day and offer — that still says what to do next.

TipText maps each Tip value to a fixed string. The current texts explain a lot: the shop tip mentions picking a quantity and that every stroke adds worth, the studio tip insists on a title, and the event tip says the event closes in the evening. That is more than a tip needs, and it buries the one action the player should take. I am rewriting each case to keep only the essential step and the one rule that matters. Shop becomes pick a product and press Buy, naming the HB pencil. Studio becomes new picture, style, paint, save to sell. Event day becomes submit from the calendar and go early. Offer keeps that yes sells, no waits, and nobody else comes meanwhile.

I am leaving the switch structure and the empty-string fallback alone. Only the wording changes, so no caller needs updating. The notice window now scrolls its memo back to the start after lines are added, which suits a top-down read. I still need to check that "HB pencil" matches the product's in-game name. A test could confirm that every Tip returns a non-empty string.